The uninstall sub-command no longer builds against the rest of the project. The hook configuration helpers, the CLI's standard-output writer and the error type's message accessor have taken new names. The separate service-manager header has also been folded into the main platform header. The uninstall source still uses the old spellings and include. It should compile against the current names and still behave exactly as it does now, so users see the same messages when removing hooks, the background job and the pairing secret.

Today cmdUninstall takes its default settings path from hookconfig::DefaultSettingsPath and strips hooks with hookconfig::UninstallHooks. It prints through writeOut and reads failures with error().message(). It also includes platform/service_manager.h next to platform/platform.h. Around it, the hookconfig declarations have become defaultSettingsPath and uninstallHooks, the CLI helper is now WriteOut, and the error accessor is Message(). The shared CLI header and the service-manager implementation both include platform/platform.h in place of the old header. So the service-manager declarations probably live there now, and the dedicated include has to go from this file too.

The fix is to move every call site here onto the new spellings and drop the stale include. I could add forwarding aliases under the old names so this file stays untouched. But that leaves two spellings of the same API for readers and later callers, and the rest of the codebase is being moved over directly, so I won't add them. The calls that are already consistent stay as they are: platform::NewServiceManager, DefinitionPath, Names().kind, daemonUninstall, keystore::DeleteSecret, platform::Current and Os::kMac. I still need to confirm they are all declared through platform/platform.h and the keystore header after the header merge.

Behaviour must not move at all. Every format string and its arguments stay identical, and only the accessor that produces the error text changes. The order also stays: hooks, then the daemon definition, then the secret, with Mac and Linux wording for the secret message. A test should pin the exact uninstall output in the success case and in each failure branch: hook removal, locating the definition, and deleting the secret. Beyond that, a clean build of the CLI target is the main check.